WindowPlacer decides whether a move from the window system is the window manager answering a placement request or the user dragging the window. It decides this by timing. That timing and the window's position and frame are all read internally, from a real timer and from the live widget. A test therefore cannot make the "soon after a request" case happen reliably, and cannot feed in a chosen position or frame. It has to wait on real time and on whatever the platform reports. The placer should be testable deterministically, with no change to its behaviour.

Today WindowPlacer holds a QElapsedTimer, m_sinceRequest. It starts in the constructor and restarts in apply() whenever a move is requested. moved(bool byWindowSystem) calls learnFrame() with no arguments, and learnFrame() computes the margins from m_window.frameGeometry() against geometry(). moved() also reads the position from m_window.pos(). It then treats a window-system move as an answer when m_sinceRequest.elapsed() <= kWindowManagerAnswerMs. The rest follows from that: updating m_left/m_top only when the window is visible, the position differs from m_requested, and the move is not an answer. The hidden inputs are the clock, the position and the frame. None can be controlled from outside, so the answer-versus-user rule can only be tested by sleeping, which is flaky on either side of the threshold.

I'll inject time as a std::function<qint64()> named Clock, which returns milliseconds on a monotonic clock. The constructor's default is a static steadyClock(), so Form and any other callers keep working without changes. steadyClock keeps one function-static QElapsedTimer that is started once and returns its elapsed() value. Only differences between readings matter, so the origin is irrelevant. The member timer becomes a plain m_requestedAt stamp, set from m_clock() in apply(). The check becomes m_clock() - m_requestedAt <= kWindowManagerAnswerMs, so the same inclusive bound is kept. One edge case: before any request, m_requestedAt is 0. Under the real clock, a window-system move within the first kWindowManagerAnswerMs after the shared timer first starts would count as an answer. The old timer started in the constructor, so it behaved much the same way. A fake clock can pin down both sides of that.

For position and frame, I'd rather pass values than add another injection point. moved() takes the position and the current QMargins, and learnFrame() takes the margins. A static frameOf(const QWidget&) keeps the margin computation in one place. Form's moveEvent passes pos() and frameOf(*this), and its resizeEvent and showEvent pass frameOf(*this). moved() keeps reading m_window.isVisible(), so visibility still comes from the widget. The header swaps <QElapsedTimer> for <functional>, and the .cpp now includes QElapsedTimer itself.

Tests should use a fake clock to pin down several cases. A window-system move at exactly kWindowManagerAnswerMs after a request is an answer and leaves left/top alone. One millisecond later, it is adopted as the user's move. A move that is not from the window system is never an answer. A move to m_requested changes nothing. learnFrame with a grown frame should keep the form's centre, and the same frame twice should do nothing.